The test sources have drifted from the project's formatter output. In the openers test, the table pairing each main-window trigger with the window it should open is padded to a wider column than the formatter produces. Running the formatter therefore rewrites it, which adds noise to every nearby change. The file should match formatter output exactly, with no change in behaviour.

The test `EachTriggerOpensItsWindow` builds a fixed array of pairs. Each pair holds a `TFrmMainT` member-function pointer, such as `ToolButton10Click` or `N41Click`, and the class name of the window it should open, such as "TFrmAddtx" or "TFrmUser". The pairs are laid out two per line, with the second column aligned. That alignment carries one more space of padding than the formatter now gives. So whenever the file is formatted, these four lines change even though nothing in them means anything different.

I am doing this in the same sweep that moves the main window test's fixture into a shared header for a second test file. That sweep also re-aligns trailing comments and wraps an overlong SQL string. The fix is to take the formatter's output as it is, not to hand-tune the spacing. Hand spacing would just drift again. The pairs, their order and the final lone `N13Click`/"TFrmAbout" entry stay exactly as they are, so each trigger still maps to the same expected window. Nothing new needs testing. The existing test should pass unchanged, and a second formatter run should leave the file untouched.